Typing a command into the debug console and pressing Enter only echoes it to the log and trace. Nothing is actually sent to the game. The command should go out as a real message, and the console log should show the outgoing message before the typed command. That way the console can drive the game for debugging.

Today, Enter in the console's command box logs "DEBUG : " plus the typed text, traces it as "log 2 DEBUG : …", and empties the box. Nothing reaches the send queue. I want Enter to also queue a message on SendList. The first two characters are read as a numeric code and written back as two digits. A half-way value goes to the even neighbour, as a number stored in an integer does. The rest of the text is the code's parameter. So "4" becomes "04", and ".5" becomes "00". The send should go through the normal outgoing path, which probably logs "← SND : …" and traces "send …" and "log 0 …". I'd rather reuse that path than build the log line in the console.

The driver tests should pin this down. When the console is hidden, "console 0401" must still trace "send 0401" and "log 0 0401". When it is open, the copied clipboard must match "← SND : 04\r\nDEBUG : 4\r\n" exactly, so the order and the CrLf endings are fixed. The unit tests should cover the parsing cases, including odd input such as "x1" and " 5x".